UI text in the game is looked up by bare line numbers into the language file, such as Lang(78) for the time label or Lang(180) for the score. Nobody can tell what a call shows without opening the language file, and tests repeat the same magic numbers. Every lookup should name the text it means, so that mistakes are easier to spot and the code reads on its own. What players see must not change. The board statistics panel, the thumbnails, the puzzle maker, the info window and the tests should all use the named texts.

Right now TBoardStatistics::Update builds its eleven lines from Lang(78), Lang(79), Lang(172) through Lang(180), and so on. Lang takes a plain int and indexes LanguageText, returning kNoLine when the index is out of range. The same pattern shows up elsewhere. The thumb window uses 61, 60, 207, 62 and 78. The puzzle maker keeps local constants like kManyTitleLine and kStyleNameLine and a raw array {68, 69, 70, 71, 138} for checkbox captions. LoadLanguage hardcodes 93 for the cube names. Tests compare hints against strings like "$76". Nothing stops someone from passing the wrong number, and nothing in the code says what 176 means.

I'll add an enumeration of text ids under a Text namespace, with type ETextId, and change Lang to take ETextId instead of int. The enum's numeric values must stay equal to the current line numbers, because the language files are untouched and every string must come out the same. Taking the enum instead of int means the compiler flags any lookup I miss, which is better than keeping an int overload. Ranged groups such as CutStyleNames and CubeNames still need arithmetic: CutStyleNames + k and CubeNames + i. I'll need to check that those sums convert back to ETextId cleanly, or cast them where they are used. The bounds check in Lang stays the same, now done on int(line).

In this file each label swaps to its named id: TimeLabel, DoneLabel, JoinsLabel, DropsLabel, and the rest through ScoreLabel. The formatting and the "|" joining don't change. Tests should build their expectations from the same ids: Lang(Text::TimeLabel) in the statistics test, and a TextKey(Text::…) helper in place of the literal "$76" and "$75", so that a renumbered id can't quietly break them. The existing checks on the statistics text, such as " 1:02:05 50%", " + 25%" and " 42", should still pass unchanged.